Holdings cannot be valued from the quote pages the app already reads. Today each page read picks records only for the board's rows and the alert rules' symbols, so a holding whose symbol is not one of those gets no price. The board keeper should also pick up the holdings' symbols on every page read, and keep their prices through a failed update, the same way the board keeps its prices. A newly added holding should be valued straight away from the last page read, without sending another quote request.

Right now BoardKeeper keeps a single FurtherPicks, m_alerts. setAlertSymbols writes its symbols directly, and applyQuoteResult fills its records on each successful page. When a page fails, quoteEnded clears m_alerts.records so that stale prices cannot fire alerts. To add holdings I keep the alert symbols and the holding symbols as two separate lists. A choosePicks step merges them into m_alerts.symbols, adding each holding symbol only if it is not already there, so a symbol shared by both lists is still picked once. A single pick set then does the page read for both, which fits the header's promise that each page is read once.

Holdings and alerts need different rules for failed updates. Alert records must stay empty after a failure. Holding prices should survive one, so they go in their own m_holdingPrices. After a successful apply I rebuild that map by copying the holding symbols' entries out of m_alerts.records, and on failure I leave it alone. Reading holdings out of alertPrices alone would drop them on every failure, which is why I don't do that.

When a holding is added, I want its price without waiting for a request. setHoldingSymbols therefore re-applies m_shown.lastPage through applyQuoteRows, using a fresh FurtherPicks and a copy of the board, so the board on screen is not touched. If no page has been read yet, nothing is applied and the holding prices come out empty. The header comments need updating as well. Tests should check three things: a symbol in both lists is picked once, holding prices are kept through a failed update while alertPrices is emptied, and setHoldingSymbols prices a new holding from the last page without changing the shown board.